The batcher's comment claims a frame of thousands of sprites from a few sheets costs only a few dozen GPU draw calls, but tests cannot check this today. They have no way to see how many calls were actually issued. We want tests to be able to ask how many draw calls the batcher has submitted, so that merging regressions get caught automatically.

Draws gather in the batcher while their state stays the same. FlushBatch sends them as one glDrawElements call and resets VertexCount and IndexCount to zero. Nothing records how many times that happens, so a test cannot tell whether consecutive sprites merged or each forced its own flush. The only probe the file exposes is MaxBatchVertices, which returns VertexCapacity. That is a constant and says nothing about behaviour. The declaration in the shared internal header is dropped with it; whether anything else still calls it needs a look.

I'll keep a static DrawCalls counter. StartKitBatcher zeroes it along with the vertex and index counts. FlushBatch increments it right after glDrawElements, so flushes that issue no draw (probably when the batch is empty, since that path returns earlier) don't inflate it. I'll expose it as TestCountDrawCalls through the testing header, so test-only hooks sit apart from the real graphics API. The alternative was wrapping the GL calls to count them, but a counter at the single submission point is simpler and exact.

The counter is never reset per frame. Tests should read it before and after a sequence of draws and compare. Tests should pin down four things: many draws with the same source and state make one call after a flush, a texture or blend change adds a call, overflowing VertexCapacity adds one, and restarting the batcher resets the count to zero.